Changing a side scanner's beam range (start or end) while it is acquiring does nothing useful today. The setters write straight into the configuration the acquisition thread reads, but the device keeps streaming the segment it was given at start-up. The background then no longer lines up with the beams, and a record being written can end up with a header that names a different range. Operators should be able to adjust the range, and the mounting height, on a running scanner. The new range should reach the device safely, the background should stay valid for beams the old and new ranges share, and open records should stay consistent. The GUI also wants the newest scan to display.

Right now ROD4Scanner::setRangeStart and setRangeEnd take m_configLock and overwrite m_config.start, end and count, whether or not the acquisition thread is running. In run() the thread copies start and end once before the loop. The device segment is set only at start-up, so a change made mid-run leaves the telegrams still carrying the old beam count while handleScan decodes with c.count. The background vector is indexed against the new start even though it was learnt for the old one. When a background finishes building, writeBackgroundFile is passed the loop's local start and end, which may no longer match the background it writes.

My fix is to queue the change instead of applying it. While m_thread.isActive(), the setters record a pending start and end, filling the other side from the value already pending or the current config. The thread picks the request up at the top of each loop pass, between scans. That is where the segment can be switched: the switch pauses the stream, so it has to run on the acquisition thread with no lock held. I could have stopped and restarted the thread, but that drops the connection state and the background for no reason. I could also have switched the segment straight from the engine thread, but that would race pollTelegram. takePendingRange does all the bookkeeping under the lock. It checks the range with beams::validRange, carries the background over beam by beam with rod4geometry::carryBackground, and updates the config. applyPendingRange then calls switchSegment outside the lock, warns if the connection refuses the new segment, and emits RangeChanged so listeners know that beams new to the range have no background. The front scanner gets the same pattern; the RSL430 client takes the range at once.

Records need care. openRecord writes c.start and c.end into the SideHeader, so the range must not change until that record closes. I'll set m_recordHeld under the config lock in openRecord and clear it in closeRecord, and takePendingRange declines while it is set. In that case the pending flag stays up and the next pass tries again. Another edge case is a range requested while the thread is stopping. isActive is still true, so the request is queued, and run() has to consume it before it reads start and end to set up the device. A request equal to the current range just clears the flag. An invalid one is logged and dropped, so it can't loop.

The background path also has to follow the range. handleScan should store c.start and c.end in the outcome next to backgroundToSave, and the file should be written with those values, not the stale loop locals. I'm also adding setMountingHeight under the config lock, and publishScan, which fills the ScanMailbox slot with the decoded distances and the config the scan was decoded with, for one GUI reader. It runs in handleScan where the config lock is already held. The header gets rangeChangePending, latestScan and the RangeChanged signal.

The front scanner needs matching work: the pending fields, its own applyPendingRange held back by m_record, and m_mountingHeight and m_minimumBeams guarded by m_mutex now that they can be set from outside. Callers that used minimumBeams inline will go through the locked getter.

Tests should check these things. A range set while running leaves m_config untouched until the loop takes it. A range set while a record is open waits until closeRecord, and the header keeps the old range. Beams shared by the old and new ranges keep their background values. An out-of-range request leaves the config as it was and clears the pending flag. A background finished after a range change is saved under the range it was learnt for. RangeChanged fires once per applied change.